Moving a child to an index outside a container's children should simply fail and leave every child where it was, in every container. Today only some subclasses guard against a bad index themselves, so each new reorderable container risks losing a child.

Right now CListUI::SetItemIndex checks newIndex against the right count on every path before delegating. For a "ListHeader" control it checks against CVerticalLayoutUI::GetCount(), for a header item against m_pHeader->GetCount(), and for a row against m_pList->GetCount(). The comment explains why: the container removes the control before it inserts it, so a bad index would lose it. CComboUI carries the same guard. That protection belongs in the base container, not in each subclass. The tab layout and the menu element both add their own SetItemIndex overrides now, and they should not each have to repeat the check.

So I make the base container refuse an out-of-range place before it moves anything, and drop the guards here and in the combo. Every CListUI path then just delegates. For rows, the oldIndex < 0 and oldIndex == newIndex early returns stay. RenumberRows still runs only when the move succeeds, so a refused index leaves row numbering alone. A test on a plain container should try 4, -1 and 100 on a four-child container, expect false each time, and check that the count and the child's index do not change.